Many test files each define their own small helper that reads a whole file in binary, or they repeat the ifstream and istreambuf_iterator idiom inline, as the CliGeos test does twice for the HTML and the icon bitmap. The copies drift in spelling and return type. One shared way to read a file back as a string or as bytes is wanted, so tests stay short and consistent.

Today the CliGeos test opens the written HTML and the icon BMP with std::ifstream in binary mode and builds a std::string from istreambuf_iterator, once for each file. The same pattern appears elsewhere: local readFile helpers in the SaveAs, export and window-test files, readAll in the GeoWrite tests, and a Bytes-returning readFile in the BAM command tests. I want one support header, TestFiles.h, in qv::test, with readFile returning a std::string and readBytes returning Bytes. Two named functions fit better than one overloaded name, because the BAM tests compare against Bytes and everything else compares against strings.

Each test file needs the include. Each local helper goes, and its callers switch to test::readFile or test::readBytes. The window-test header defines an inline readFile inside qv::test, so it has to go too, or it will clash with the shared one. Reading must stay binary, because the checks rely on exact bytes: the UTF-8 BOM, the "BM" magic and the width byte at offset 18. The existing assertions already pin this down, so no new test is needed.